When the chart window opens for the first time, it is built with no birth at all and only gets the person's birth afterwards. In between, it casts a chart from whatever the controls hold by default. The window should exist only once it has a birth, and its first chart should be that person's. Separately, message boxes should stop each repeating the same caption argument.

Today OnChart creates a CChartWnd from the parent alone. Its constructor builds the controls and calls Recompute on an empty m_birth, and only then do I call SetBirth with the real birth and name. That first cast is wasted work at best. At worst, CheckBirth probably rejects the empty birth and pops an "无法排盘" box before the real chart appears. I could guard Recompute against an unset birth, but a constructor that takes the birth and name removes the unset state entirely. OnChart then calls SetBirth only when the window already exists, which keeps the user's conventions, and constructs with the birth otherwise. I compute the GBK-decoded name once for both paths.

Inside the constructor, building the controls and putting the birth's minute into the minute spin would each trigger a recast. So I hold them behind m_bUpdating and call Recompute once at the end. The tests that built a bare CChartWnd and then called SetBirth move to the new constructor. They should still pin down that the minute field shows the birth's minute, that no message box appears, and that a second SetBirth keeps the chosen conventions. The ShowMessageBox calls in this file drop the kMessageCaption argument, which I take to be the default caption now.